Today GetFrame on a video stream gives the caller no way to tell whether the frame it returns is new or the same one handed out before. This happens with a file at its end, a camera slower than the caller, or a late frame from a file. The filter also runs again on every repeat. Callers need to detect repeats so they can skip redundant work. A repeated frame should come back as whatever the filter made of it the first time, without filtering it again.

Right now GetFrame grabs a frame from the capture through CaptureGrabFrame and, when a filter is set, returns m_pkFilter->Process on those pixels every call. Nothing records which frame was handed out last. So a caller that polls faster than frames arrive gets the same image back with no hint that it is a repeat, and the filter processes it again each time. The capture already numbers frames in arrival order in m_pkCapture->kLent.iNumber, so I can compare that number against the last one I saw. I'll keep m_iLastFrame, starting at -1 meaning none, and a m_bNewFrame flag that IsNewFrame exposes. I'll also cache the filter's output in m_pucFiltered. On a repeat, GetFrame returns the cached result rather than calling Process again. I'm relying on the capture's numbering instead of comparing pixel pointers, because a pointer can be reused for a different frame.

Edge cases: m_bNewFrame must be cleared before the grab, so a GetFrame that returns null reports false. CloseCapture resets all three members, so a reopened stream treats its first frame as new. SetFilter resets m_iLastFrame and m_pucFiltered, so the new filter sees the current frame once, since it has never processed it. The header comment needs updating to describe the bounded wait and the repeat behaviour. Tests should check that IsNewFrame is true for the first frame and false on a repeat. They should also check that Process is called once per frame number, that the flag is false after a null grab, and that it resets after a close or a filter change.